The encoders cannot take a Wender file as input today. Converting a .wdr back into Wender, for example losslessly, or into Vorn should work. The pictures and palettes should survive a lossless round trip, and the sound of the first track should lead the new file's track. A Vorn output should keep the frames and the sound. This needs a test, and that test must check track sound against the reference WAVs the same way the conformance tests already do.

The conformance tests hold their own private helpers: a little-endian reader Le32, the SameSound comparison, the TrackCase struct with TrackCases() to list every (vector, track) that has a reference WAV, and Tolerance(), which allows ±2 for tracks that are both compressed and transformed. The new kor test for converting a Wender file needs the same sound comparison and the same tolerance rule. So I am moving these into the shared test utility as TestSameSound, WendTrackCases and WendTolerance, and the conformance tests will call the shared versions. Copying them into a second test file would let the two copies drift apart. Le32 presumably ends up shared too, or already is, and the header needs declarations for all of these, including the WendTrackCase struct. abs() needs stdlib.h.

While moving TrackCases, I am replacing the bare 7 with WEND_TRACKS. I am also skipping a header shorter than WEND_HEADER_BYTES, because the old code would read past the end of a missing or short .wdr when it reaches offset 72 + 4·t. The source side needs a Wender kind in the kind list, ahead of Vorn. The Vorn decoded-bytes copy loop becomes a shared SFileFromDecoded that the Wender source can reuse. The test should check that a lossless round trip of plain-3 gives identical pictures and palettes. It should also check that the re-encoded track 0 starts with the first track's sound within tolerance and is at least as long, and that a Vorn conversion reports the frame count and sound.